When saving a project fails, for example because the disk is full or the folder no longer exists, the program quietly returns false and shows nothing. The old file survives, but the user is never told that the save did not happen, which file it was, or why. Choosing Yes at the close prompt simply leaves the project open with no explanation. A temporary file left by an interrupted save can also stay beside the project indefinitely. A failed save should name the file and the reason in an error box and change nothing. The next successful save should clean up any leftover.

Today the project-file test asserts that a failed save shows nothing. Under a file-size limit, `doc.Save()` returns false, the project stays modified, and the old bytes survive. `CloseProject()` after answering Yes produces only the question box. Saving into a folder that is not there also fails without a word. So the write path already protects the old file, but it drops the error reason on the floor. The user sees the modified flag stay set and nothing else. The temporary-file check lists only `QDir::Files`, so a hidden leftover would go unnoticed.

The project save is not the only writer with this problem: text export, image export and device-file download all need the same guarantee. I want one shared writer, `Platform::SafeFileWriter`. It opens a temporary file beside the target, takes the writes, and replaces the target only on `Commit`. On failure it builds one message: the path, a blank line, the fixed sentence "The file could not be written completely; it was not created or changed.", then the system reason in parentheses, such as "(File too large)". The alternative is to report the error in each caller, but that means every writer invents its own wording and its own cleanup. Putting the message in one place keeps the wording identical everywhere. The document save then only has to show that message with a stop icon and return false.

There are edge cases to handle. Closing with Yes must now show two boxes, the question and then the failure, and the project must stay open with its path unchanged. A missing folder must fail at once, and the message must still start with the full target path and the blank line, whatever the reason text is. A temporary file with the writer's suffix left by an earlier interrupted save must go away on the next successful save, so opening the writer should clear any stale temporary file. Since that file may be hidden, the directory checks need `QDir::Hidden`.

The test should pin down several things. After the size-limited save, the exact message text appears in one box, with `MB_ICONSTOP` set in its type. After the failed close, exactly two boxes appear, the second with the same text, and the project path is unchanged. The missing-folder case shows one box whose text starts with the path. Finally, plant a stale temporary file built from `kTemporarySuffix`, save successfully, and check that only `project.v3p` remains, hidden entries included. The box list is cleared between stages so each count stands alone.